A caller that writes one batch across several segments cannot learn whether the payloads are acceptable until an insert into some segment actually fails. By then, earlier segments may already hold part of the batch. The extension module should let Python code validate a batch of payloads (dicts or None) up front. Bad input should be refused with the same error an insert would raise, and nothing should be written.

Today Python payloads are converted only on the paths that write them, build's and an insert's, the latter through to_payloads. A multi-segment writer therefore finds a bad payload mid-write, after some segments have already accepted their share. I'd rather not duplicate the dict-validation rules in Python, because they would drift from what to_payloads really enforces. So I'll expose a module-level function, taking one positional argument (METH_O), that runs exactly that conversion into a throwaway vector of optional ulmora::Payload and discards it. That way it raises whatever an insert would raise, with the same exception types and messages.

I wrap the work in guarded so that C++ exceptions map the way other entry points map them. I use PySequence_Fast so lists and tuples both work, with a clear TypeError message for non-sequences. The length check guards the cast to uint64_t, and the fast-sequence object is held in a Ref so it is released on every path. On success the function returns None. It needs an entry in kFunctions next to open_segment and info. The Python-side batch writer probably needs a look so it calls this before writing to any segment.

Tests should pin four things. Valid dicts mixed with None pass. A non-sequence raises. A malformed payload raises the same error type as an insert would. No segment is touched on failure.